When a photo is opened, the background thread that pre-allocates room ahead in the history file competes with the work of showing the photo, so the first frames can appear later than they should. The preparation work should give way to what the user is waiting for.

HistoryStore::StartRoomAhead launches m_preparer, a std::thread that walks the file in 4 MiB chunks (kChunk) from `from` up to `limit`. Per the existing comment, it does this because writing later over blocks that were allocated but never written costs about twice as much again. The thread runs at default priority. That is a problem because it starts around the time a photo is opened and competes for CPU and I/O with decoding and presenting the first frames. The work is speculative and not urgent, so it should yield. The fix is to have the thread itself drop its priority to below normal as the first thing it does, using a platform thread helper. That needs the platform Thread header, and that helper still needs a check that it exists and behaves correctly on each platform.

I prefer this to delaying the start with a sleep or throttling the loop, because a lower priority still lets the work go at full speed when nothing else is running. Setting the priority inside the lambda, not from the caller, means it applies to the right thread without needing a native handle. On platforms where the call fails or is a no-op, behaviour stays as it is today. A test could check that the preparation still fills the same range. Priority itself is hard to assert, beyond confirming the call does not abort the thread.